The Qt printer dialog is going away. Printing now goes through the printer setup form, a template screen named PSETGEN. The timer-safety test that runs the grid listing through the preview and its export twenty times still drives the old dialog. It has to open the preview from the new form so that it goes on checking what it was written to check.

The test waits for the printer dialog by checking with a dynamic_cast on modal() for a PrinterDialog. It then presses "F2: Preliminar" on that dialog to reach the preview. The print services no longer install runPrinterDialog as the chooser; they install PRINTER_SETUP, and the PrinterDialog GUI test is being deleted. So this test would wait for a widget that never appears, and its include of PrinterDialog.h has to become PrinterSetup.h. The new chooser is a template form, not a QWidget modal. That means the wait condition should look at the front end's top form instead: it must exist, its template name must equal PSETGEN, and it must not be closed yet. Without the closed check, a form still on the stack after a run could satisfy the wait and get the press a second time. The press uses the named PSET_PREVIEW control, not a button caption.

Everything from the preview onward stays as it is: the PreviewWindow wait, keepMs held at 1700 on every seventh run, and the export. The test should still pin down that all twenty iterations get from the setup form to the preview and through the export, including the runs that keep the preview open past a tick of the wait window.